Three problems show up when picking and snapping in large drawings. First, nested block references can expand without any bound while the geometry is built, and nothing reports it. Second, a pick or snap in a crowded drawing can run for a very long time, and neither a time limit nor Ctrl-C stops it. Third, a spline does not behave as one object: its ends and middle depend on which knot-span piece happens to be near the cursor, and perpendicular and tangent snaps do not work on splines at all. The aim is bounded builds with a clear file:line error, queries that stop on time or on request, and splines that snap as whole curves.

Today buildGeometry returns nothing. It rebuilds from the Drawing and reports through notices only what could not be drawn, so there is no way to refuse a drawing whose block references expand too far. The reader already counts bytes in d.bytesCounted. I want the expansion to count against the same budget. Building therefore takes a byteLimit and an error string and returns bool. Past the limit, it builds nothing and the error reads "file:line: the block references expand past ...". This fits a hard stop better than a notice does, because a half-built index is worse than none. Every caller of buildGeometry has to change, and I still need to check where the limit comes from.

Picks and snaps need bounds too. offerIntersections tests candidate pairs in a double loop, and in dense areas that is quadratic. I add a small protocol. startWork sets a deadline in seconds and a stop check such as Ctrl-C. workMustStop is polled between pieces of work, including in the intersection loop. finishWork clears the bounds and reports Completed, Cancelled or TimedOut. The check has to stay cheap, so it reads the steady clock only once every checksPerClockRead calls, and the first call reads it. Once it says stop, it keeps saying stop. Without startWork nothing ever stops, so existing callers behave as before.

Splines are stored as one Primitive per knot span. The snapping code asks each piece for splinePieceEnds and splinePieceMiddle, so a curve's ends and middle come from whichever piece lies near the cursor. Probably the middle is missed whenever the piece that holds it is not a candidate. I am moving this to curve level. splineCurveEnds and splineCurveMiddle answer for the whole curve in world through the piece's instance, and splineCopyPieces gives the index range of one copy. The general offerEnds and offerMiddle no longer treat splines, and a spline-specific pass handles them instead. The middle is found by Gauss-Legendre length plus bisection, which is costly. I cache its parameter per stored curve, because that parameter holds for any copy shown under a similarity (turn, uniform scale, mirror). Copies shown under any other map are measured individually, keyed by curve and instance. Both caches are emptied in clearSplines. Pieces also gain snapPer and snapTan, and splinePieceFeet supplies perpendicular feet or tangent points. Closed splines still have no ends and no middle.

Tests should pin down several behaviours. A nested block over the limit fails with that message and builds nothing, while a drawing under the limit builds as before. Expired and cancelled work report TimedOut and Cancelled, and unbounded work reports Completed. A multi-span spline offers END only at the curve's ends and never at knot joins. MID is the same point for a rotated copy and for an unrotated one, and a non-uniformly scaled copy gets its own MID. PER and TAN land on a spline.